The property tests check that each kind of property holds, fails, or is refused. They say little about the refusals, though. What happens when a test names a line, ray, arc, transformation, number or frame that is not in the figure? What about a segment reduced to a point, the wrong number of points, or a single circle? Mixed cases are also unchecked, such as an invalid point among valid ones, or some undecided lines among decided ones. I want each of these pinned: the outcome, and the exact message and title the user sees. That way a regression in these user-facing refusals gets caught.

The table-driven test EachKindHoldsFailsAndRefuses gives each case a property code, the data string, four expected flags, and the expected box text and title. Today the only refusal it covers is a missing point ("Z;AB", which answers "Il n'y a pas de point Z." under "Test impossible"). All the other ways a property test can be refused are unchecked. Most of those paths build their own French message, so a wording change or a wrong branch would go unnoticed.

I want one case per kind of missing or degenerate object. That means a missing line (ZB) and a line through a single point (AA), a missing ray, and a segment AA that is "réduit à un point" under "Test refusé". Code 25, with two segments, has its own combined wording, which I expect as "Le segment AA n'existe pas ou est réduit à un point" with the title "TestRefusé". Then come a missing arc, transformation, number and frame, the count check for code 50 ("Il faut exactement six points." given five points), and code 32 with one circle. That last one refuses with no message at all, so its expected text and title are empty. Each case expects all four flags at 0.

Two cases concern lists rather than single objects. In "A;X;G;AB" the invalid point X should be skipped rather than stop the test. G then decides the outcome and fails, so the flags read 0, 0, 1, 1 with no message. In "AB;XI;AC" for code 23, one undecided line among decided ones must not count as a clean success. I expect the same flags as the existing single undecided case "XI;AB". I am adding that mixed case next to it and realigning its comment.

I am extending the existing table, not writing separate tests. The loop already compares the flags and both strings, so new cases cost one line each and sit near the related code. I expect these entries to pass against the current behaviour, since the point is to pin what the user sees now. If any of them fails, I will need to look at that refusal path before deciding which side is wrong.